The server's Project record repeats every field of the public API's project record. The two copies can drift apart when either one changes. The server also hands out createdAt only in whole seconds. The record should match the API by construction, with its own extra state on top, and keep times at full precision for storage.

Today the server's Project redeclares id, slug, name, repoUrl, repoFullName, localPath, defaultBranch and a FleetTime createdAt. The converter copies each field in order and rounds createdAt with utcSeconds. Any field added to api::Project has to be mirrored here by hand, and the persisted form cannot round-trip the exact time. I'll make Project derive from api::Project and keep only sha, isGit and workflows as server-only members. That requires including api/accounts.h. I'm choosing inheritance over a wrapper member so that existing uses like project.slug keep compiling. It also matches what Runner is becoming.

Other things need to follow. createdAt probably becomes an optional api::Timestamp, so code that reads it as a FleetTime needs a look. The toApi call has to take a precision, and the persistence code should encode the exact time. A test should check that a project survives an encode/decode round trip with createdAt equal to the nanosecond. It should also check that answers still show whole seconds.